The player loads the Windows common controls library as soon as it starts. Every form links against it because frames and transparent labels are subclassed through it, yet only the About box needs something from it: its tooltips. The main window should start without pulling that library in, so startup stays as small and quick as it can be. Opening About must still work fully, with a tooltip on every control its design gives one. If the library cannot be loaded, About should still open, just without tips.

Right now FormBuilder subclasses every Frame, and every transparent Label, with SetWindowSubclass and falls through to DefSubclassProc. FrmAbout does the same for its two Image2 badges. Each of these procedures also catches WM_NCDESTROY to call RemoveWindowSubclass itself. Those are comctl32 exports, so the library is a static import and loads with the process even if About is never opened. The tooltip control in addToolTips is the only real use of comctl32, so that is where the library should come in.

My plan is a small shared Subclass.h. It offers setSubclass and defSubclassProc with the same arguments as before, so the callers stay almost unchanged. It should probably work without a static comctl32 import, and it takes over removal on WM_NCDESTROY in one place. That lets badgeProc, frameProc and transparentLabelProc drop their WM_NCDESTROY cases. Since the helper calls these procedures itself, they no longer need CALLBACK. The header declaration of badgeProc has to match. It would be possible to keep SetWindowSubclass and delay-load comctl32, but that only works while nothing at startup touches it, and every frame does. Owning the subclass mechanism removes that dependency outright. addToolTips first asks loadCommonControls and returns early if it fails, so About never creates a TOOLTIPS_CLASSW window against a library that is not there. I also want to move the repeated NOMINMAX/windows.h block into the shared Win32 header.

Tests: the About test should find a tooltips_class32 window owned by the About window. Its TTM_GETTOOLCOUNT must equal the number of design controls with a non-empty toolTip, and that number must be above zero. The probe gains a modules verb, so a launch check can list what the process has loaded and confirm that comctl32 stays out until About opens.